The Python extension module does not expose the Config and Patch classes yet, so Python users cannot build a configuration or work with patch objects directly. Make both classes importable from the module by those names, alongside the existing BoundingBox class and functions.

The binding file keeps one table, registrations, that the module init walks to attach classes and functions. Each class comes from a free function that returns its PyTypeObject, defined elsewhere, and the table entry pairs that function with a Python-visible name through add_class. Right now only BoundingBox is there as a class, next to patches_function and merge_ply_files_py_function. The header comment says each entry keeps its place and is listed only once it works. So, now that the Config and Patch types are implemented in their own units, exposing them only needs two forward declarations, config_type and patch_type, and two add_class entries ahead of BoundingBox.

I am not adding per-class init code, because the table already handles that. The declared signatures have to match the real definitions exactly, or the link fails. The type objects probably also need to be ready before patches runs and builds them. A test should import Config and Patch from the module, check their type names, and build each one.